The colour-ramp and palette code is named with Italian identifiers: Frequenze, ColoreIter, Rampa, CreaRampa and the free function Colora. These clash with the main window's own CreaRampa and Colora methods and read poorly next to English code. The names should be English and distinct, and the behaviour should stay the same.

This small program computes the plain table for a job. It then builds a zeroed frequency array and a palette buffer. It calls the free Colora with automatic mode off, using the job's nmax and a ramp from CreaRampa(rgb(0,0,0)), and paints each row into a QImage. The colour types are being renamed: Frequencies, Palette and Ramp. The free builders are now rampColours and fillPalette. The window core keeps its own CreaRampa and Colora methods as thin wrappers over them. So this caller has to follow the new names or it stops compiling. The arguments stay the same, so only the spellings change.

I keep the local variable names frequenze and palette. Renaming them would only add churn. Any other caller of the old names probably needs the same edit, and that needs a look. The existing palette and ramp tests already cover behaviour under the new names. For this program, the check is that it builds and produces the same image as before.